The matmul tests only multiply a 5×3 matrix by a 3×4 one, in each of the four transpose combinations. Products over many rows are about to be split into row blocks and groups of blocks. At that size none of the splitting runs, so a wrong block boundary, a dropped short last block or a bad group could pass unnoticed. The test should also cover large row and inner sizes, in every transpose combination, and still require the product to equal the reference exactly with the expected shape.

The test today lists four hand-written cases, each with its own transpose flags and explicit row and column counts for a and b. The product is always 5×4. That listing does not grow well: adding sizes would mean writing every shape four times and keeping them consistent by hand. I'd rather describe a case by the product's m and n and the inner size k, loop over both transpose flags, and derive the shapes from those. When a is transposed it is built as k×m, otherwise m×k; b is n×k when transposed, otherwise k×n. Each run still checks the product against reference_product with EXPECT_EQ, and checks that the result has m rows and n columns.

The sizes must reach the blocking. Whichever operand supplies the rows of a (m normally, k when a is transposed) is what gets split. I pick 3290 because it splits into twenty blocks, the last one short, in eight groups of two or three, so uneven blocks and uneven groups both occur. The size list keeps the small 5, 3, 4 case and adds large m (3290, 3, 4), large k (5, 3290, 4) and both large (3290, 3290, 2). The last case keeps n at 2 so the naive reference stays affordable.

With sixteen combinations in one test, a bare mismatch would not say which one failed. So the equality check streams m, k and the two transpose flags. The counting fill with starts 0.5 and 2.0 stays as it is. The training test runs the same split sizes, so the dense stacks get checked against the per-layer operations too.